In a batch render that picks its GPU from QUOLMARINE_NUKE_GPU_INDEX, the terminal line names the device shown in the panel, not the device that actually runs. Logs then mislead whenever the two differ. The render should report the device it really uses.

Right now renderStripe prints the panel's gpuNameText in the "Running inference … on GPU (…)" line. A batch render, though, chooses its device again, and when QUOLMARINE_NUKE_GPU_INDEX is set it can land on another GPU than the panel shows. The name should come from device.name, the render's own choice. The same mix-up affects bf16 capability. Choosing bfloat16 from the node's bf16Capable describes the panel's device, so I will pass device.bf16Capable into the context and base the reduced type on that instead.

The current test hides the bug. It sets gpuNameText to "Simulated GPU 1", which is also the name of the device the index picks, so both sources print the same thing. I will build the simulated environment explicitly, with device 1 named "Simulated GPU 1" and major 7. I will give the panel a different name, "the panel's device". The test should then find the second device's name in the output and not the panel's text.